The quarterly statistics workbook leaves out every record it cannot count and never says so. The user has no idea how many records were read, how many reached the table, or which ones were dropped and why. The workbook should explain itself. The main sheet needs a short note on what the figures count and for which health authority. A separate sheet should give a one-line tally of records read, counted and not counted, then list each excluded record by number, year, athlete and reason. Without this, a wrong total can't be traced back to its records.

Today `statisticaCompilata` in `TestScrittoreXlsx` fills the template and checks the header cells, the date and the signature. It also requires that four package parts come out byte-identical to the template: `xl/styles.xml`, `xl/sharedStrings.xml`, `[Content_Types].xml` and `xl/_rels/workbook.xml.rels`. That last requirement fits a writer that only overwrites cells. It cannot hold once the workbook gains a sheet of its own, because a new worksheet must be declared in the content types and in the workbook's relationships.

The writer is gaining two outputs. The first is a note cell, A4 in this layout, whose text comes from the same helper the writer uses, built from the table and the authority name. The second is an added sheet called "Cartelle non contate". It holds the run's summary line, a blank row, a header row, and then one row per excluded record. The test should expect the note from that helper rather than restate its wording. It should still check one phrase, "alla data della visita", so that an empty or wrong note can't pass just because both sides agree. The authority string here is "BOLOGNA <NORD> & C.", which makes the note go through the same XML escaping the department cell already exercises.

For the package parts, I keep the exact comparison only for styles and shared strings, since those must stay untouched. For content types I check that the new sheet part is declared and that the file still opens with the template's first 200 bytes. That is a cheap way to show the template's own declarations were extended and not rewritten. The relationships must name the new worksheet, and `xl/workbook.xml` must carry the sheet name. The part is `sheetErgalon.xml`. The reason for that name is unclear, but pinning it keeps the writer and the test in agreement on where the sheet lives.

For the content of the new sheet I read its cells back. A1 should read "Cartelle lette: 18; contate: 17; non contate: 1.", which matches the summary format the statistics tests check. D3 should be the "Motivo" header. Row 4 should describe the single excluded record: number 9, athlete D'ANGELO LUCA, reason "sesso dell'atleta non indicato". The apostrophe in the name and in the reason checks that inline text in the new sheet is escaped correctly too. The counters the fixture passes in probably need to carry those 18/17 figures and that excluded record, and that still needs a look.

The remaining assertions stay as they are: recalculation on load, the print area, and the sheet1 checks. Adding the sheet must not cost the template's defined names or its recalculation flag.